Code that fetches resource strings passes bare numbers to LoadResString, so nobody can tell which text is meant. Callers should name each text instead, and still reach texts that are numbered in a row by counting from the first one of the run.

Today LoadResString takes an unsigned id, and callers write the number directly. The existing tests check that the string table's ids ascend strictly and that missing ids such as 0, 29999 or UINT_MAX give empty text. I want a set of named ids whose values are exactly the existing numbers, so nothing in the table moves. Some texts form runs, like the flash-page messages or the 40000-range event names. For those, a caller has to write the first name plus an offset and get a plain id back.

That rules out a bare scoped enum, because adding an integer to one would not compile. Names usable in arithmetic that convert to unsigned fit better. Call sites that use literals probably need converting too. The test should check a named id against its known text, a named id against its raw number (35529), and two offsets into runs, including one 73 past the first.